Controls need to behave the way users of plugin editors expect. Ctrl-click should reset a control to its default, Shift-drag should give finer adjustment, and the editor should follow the desktop's or host window's display scale. The offscreen test backend also has to be able to fake held modifiers and a platform scale, so that tests can cover these behaviours.

The backend interface gains two virtuals, KeyModifiers and PlatformScalePercent. Both default to 0, so a backend that says nothing about them still compiles and reports nothing. The X11 backend reads Xft.dpi and records Shift and Control from event state. The Win32 backend asks GetDpiForWindow on the parent and polls GetKeyState. The offscreen backend used by the tests overrides neither, so tests can't hold Ctrl for a click or pretend the desktop is scaled to 150%.

I'll give it plain stored fields, modifiers_ and platformScale_, both starting at 0. HoldKeys sets the modifiers and SetPlatformScale sets the scale, and the overrides return those fields. I won't try to infer modifiers from simulated key events. Tests state intent more clearly with HoldKeys(TK_MK_CONTROL) before a click and HoldKeys(0) after. The new habits tests should confirm that a Ctrl-click resets the combo box to its default. They should also probably check that a set scale is picked up when the editor opens, since the scale is asked for only once the window is open.